The X11 window test for the game's windows is flaky on slow or unusual window managers. Windows that take a while to be mapped make it give up too early. A failed wait inside a helper does not stop the test, so a cascade of unrelated failures follows. Clicking on the owner window can stall. When a run fails there is no way to see what the screen looked like. Make the test tolerate slow startups, stop cleanly at the first failed wait, click reliably, and offer an opt-in way to save screenshots at key steps for diagnosis.

Today `settle` calls `QTest::qWaitForWindowExposed` with Qt's default timeout. It then waits up to 5000 ms for non-null frame margins and pumps for 300 ms. Under a nested or freshly started window manager, or a compositor that is slow to map its first client, exposure can plausibly take longer than that default. The machine window in `GameTest::start` has the same problem. I'll pass an explicit 15000 ms to both exposure waits. The frame-margin wait stays at 5000 ms, because once the window is exposed, framing should follow quickly.

The second problem is structural. `settle` uses `ASSERT_TRUE`, and in googletest a fatal assertion in a helper only returns from that helper. The test body carries on into `checkWindow`, `xprop` reads and stacking checks on a window that never appeared. That buries the real cause under a pile of secondary failures. It could even index into an empty vector from `numbers(...)`. Wrapping every `settle(...)` call site in `ASSERT_NO_FATAL_FAILURE` makes the body stop at the first failed settle. That covers the machine window, the name dialog, the high-score window (both showings) and the about box. I prefer this to turning `settle` into a bool-returning function, because the helper keeps its assertion messages and each call site stays one line.

In `clickOn`, I'll drop `--sync` from `xdotool mousemove`. With `--sync`, xdotool waits until it sees the pointer actually move. If the pointer is already at the target, or the server never reports the motion, that wait probably never ends and the whole test hangs instead of failing. The existing `pump(400)` after the click already gives the window manager time to react. The ordering still holds because move and click go in a single xdotool invocation.

For diagnosis I'll add a static `screenshot(step)` helper. It does nothing unless `VORNAKKA_SCREENSHOTS` names a folder and `haveProgram("import")` finds ImageMagick. When both hold, it grabs the root window into `<folder>/<windowManager>-<step>.png`. Prefixing with the window manager name keeps runs under different managers from overwriting each other. I'll call it after the machine window settles and after each owner click in `clickOwnerAndCheck`, naming that step from the owned window's `objectName()`. That is the moment when a wrongly stacked or hidden owned window would show. The folder has to exist already. What `runAndRead` does when `import` fails still needs a look, since a screenshot should never be the reason a test fails.

Another change is needed outside the test body. The session destructors reset the window manager, bus and server, or the compositor. Helper processes those programs spawned can be reparented to the test process and left as zombies, which may confuse later sessions or waits. I'll add a reaper that calls `waitpid(-1, ..., WNOHANG)` in a loop for up to three seconds. It sleeps 20 ms when nothing is ready and returns as soon as `waitpid` reports no children. This is only sound because by then Qt has no child processes of its own that we would be stealing.

To verify, I'll check three things. Under a slow-starting manager the test should reach `checkWindow` instead of timing out on exposure. A deliberately failing settle should end the test with a single failure rather than a cascade. With the environment variable set, the expected PNGs should appear per window manager, and with it unset nothing should be written.